When a statement returns many rows, the rows are stored under the memory budget. The budget can be spent down to nothing before the result list copies the rows it is going to display. That copy then finds no memory left. The rows to be shown should keep room for their display copy, so that filling the list does not fail after a large result.

Today the row callback appends each row to ExecResults and lets the budget take whatever the store needs. If the budget runs out, the callback's catch ends the statement and the rows stored so far stay. Afterwards DBExec copies up to ExecDisplayLimit of those rows into the list, and that copy also needs memory. Nothing has kept any back for it, so the store can use up exactly what the list needs next. I want a small RAII holder next to AllocateBudgeted. It takes bytes from a MemoryBudget as they are added, throws std::bad_alloc when the budget refuses, and gives everything back on release or on destruction. It accepts a null budget.

I give RunningQuery a pointer to one of these, null for the table path in DBQuery. While ExecRowCount is below ExecDisplayLimit, storeRow reserves the bytes of each row before appending it. On the first row it also adds a slack for the list's last, partly used buffer. A refusal ends the statement through the existing catch. That is a deliberate choice: it keeps room for the copy rather than storing further rows. DBExec releases the reservation just before filling the list.

The destructor covers the early exits. A test should check that when the budget is tight, the list still fills, and that the budget is back to where it started once the statement is done.